Today the library reads each root folder only when it is opened or a root is added. A ROM copied into or deleted from a root afterwards does not show until the launcher restarts or the user triggers a new reading. What I want is for each root to follow its own changes. When files under it change, anywhere in its tree, the root should be read again on its own. That reading should wait until the changes settle, but never too long while changes keep coming. When a root cannot be followed, the user should be told why, once, and the launcher should still read it.

Right now StartScan hands a root to the scan lane. ScanRoot lists it there and feeds the writer through a ScanSink, and Pump on the window's thread collects the progress, problems and unreachable roots. When the reading finishes, nothing remains attached to the folder. The only way a root is read again is another explicit StartScan, so the launcher stays blind to changes. The FolderWatch/FolderWatcher pair already exists, but it watches one folder per inotify instance, found by path.

I want one inotify instance per root covering every folder of its tree. The watch should be set on each folder before that folder is listed. That closes the gap where a file appears between the listing and the watch. I'll add FolderWatch::ForTree to make an empty instance and Watch(int folder) to add a folder through its open descriptor via /proc/self/fd. A second lookup by path would repeat the slow lookups the reader is meant to avoid, and it could race a rename. The scan thread drives this from a sink.entering callback. I'm assuming ScanSink gains that hook and ScanRoot calls it with the folder's descriptor. That belongs to the other files and still needs checking.

The alternative the code suggests is calling FolderWatch::Add per folder. That would cost one instance per folder and quickly exhaust the per-user instance limit, so one tree instance per root is better. Watches are still limited, though. I'll read /proc/sys/fs/inotify/max_user_watches and let one root take a quarter of it, leaving the rest to other programs and to the new watch that overlaps the old one during a re-read. If that file cannot be read, the fallback is 2048, and SetWatchLimit overrides it for tests. When a root goes over the limit, gets ENOSPC, or the instance cannot be made, I'll drop the watch and record a reason. The root is still read fully.

The finished watch travels back through Shared::Scan as watchReady, watch and unwatched. Pump copies it out under the lock and then resets the shared pointer, so the watch lives only in the window thread's FolderWatcher. For each root still in roots_, Pump creates or reuses a FolderWatcher in watchers_ and calls Follow with the new watch, even a null one, since the watcher probably still follows mounts. The "not followed" problem is reported only when a root newly enters unfollowed_, and a later successful watch clears it, so a big root doesn't repeat the message on every re-read. RemoveRoot has to drop the watcher and forget the root in changed_ and unfollowed_.

Changed(root) debounces the re-reads. The first change of a batch stamps firstChangeMs_, and every change restarts the single-shot follow_ timer. The timer fires at the earlier of restMs_ (1 s) of quiet or mostMs_ (5 s) after the first change, whichever comes sooner, clamped at zero. ReadChanged then calls StartScan for each changed root still present. If a root is already being read, StartScan already handles that, and the new watch covers what happened meanwhile. I'll also emit a new Reading signal from StartScan so windows can show that a folder is being read again. The window's SetRecords should keep the current row, matched by path and entry, because re-reads will replace the records while the user is browsing.

Tests should pin down several things. Creating a ROM in a nested subfolder after the first reading makes it appear with no further calls. A burst of changes yields one re-read after rest, and continuous changes still re-read by the longest wait. A watch limit below the folder count reports "more than N folders" once and still lists every ROM. A removed root is neither watched nor read again.